Several struct types in the CLI are named in lowerCamelCase, while the codebase's other types use PascalCase. Examples are the repo context in the clone/setup commands, the git key and wire result structs, and the company and birth response structs. The inconsistency makes types hard to tell apart from functions and variables. All of these types should follow the PascalCase convention, with behavior unchanged.

Right now the repo commands define `repoContext`, and `prepare()` returns it. `runRepoClone` and `runRepoSetup` use it, and `runRepoSetup` also declares a `git::wireResult`. These types read like functions, and the same camelCase type names show up in the git header (`repoSSHKeyResult`, `wireResult`, `importResult`) and in its implementation (`credentialPaths`, `remoteChange`). The init command has them too, with `companyResp`, `finishArgs`, and references to `birth::resourcesResp` and `birth::birthOutcome`. I'll rename every one to PascalCase: `RepoContext`, `RepoSSHKeyResult`, `WireResult`, `ImportResult`, and so on. Functions like `prepare`, `fetchRepoSSHKey` and `wireDeployKey` keep their lowerCamel names, since only types are out of convention.

The renamed types cross headers, so every user has to change together or the build breaks. That covers the git header and its implementation, the repo commands, the init command, and probably the birth module's header where `ResourcesResp` and `BirthOutcome` live. There's also a `gitOut` type used in the git implementation that becomes `GitOutput`; it should probably be checked that this name doesn't collide with the existing `gitOutput` function. Field names such as `keyPath` stay as they are. Nothing changes at runtime, so existing tests only need to compile and pass as before. A grep for leftover lowercase type names will confirm the rename is complete.